Building a statement body from a list of blocks does more work than it needs to. Each block's statement list is first collected into a vector that holds one entry per record, including an empty placeholder for every record absorbed into an else clause. That vector is then joined into one body. The block record behind each handle is also read through several separate accessors. This sits on a hot path of structuring, so the waste adds up. I want buildBody to produce exactly the same statements and end state, and buildBlocks to keep returning one list per record, with less allocation and copying along the way.

Today buildBlocks walks the blocks, builds each one with buildBlockP, and works out from elseEnd whether the following records form an else clause. It builds that clause with buildBody on the stack the statement left. It then pushes the statement list and one empty list per absorbed record. buildBody calls buildBlocks, hands the whole vector to concatStatements, and then applies placeElseArmsEndingAtTarget when endsAtSurvivingBlock holds. So every body pays for a vector of lists it throws away at once, plus the empty placeholders. The statements get moved twice: once into the vector and once into the joined body. Because buildBody recurses through buildBlocks for each else clause, the cost repeats at every nesting level.

A second, smaller cost is that each iteration reaches the record through the BlockP handle several times: b.block() inside buildBlockP, again for the while/for test, again inside elseEnd, and b.opcode() for SETUP_LOOP. I'd rather take b.record() once and read block and opcode from it. That also means elseEnd should take the Block itself instead of the handle. blockJumpRow still wants the BlockP, so that call stays as it is.

To share the walk between both callers without building the vector, I'll pull the loop into a local template. It threads the Build state and hands each statement list to a callable, along with the number of records after it whose lists are empty. buildBlocks keeps its contract by pushing the list and then resizing by that count. buildBody appends as lists arrive: the first non-empty one is moved in wholesale, and later ones are appended with move iterators. I considered having buildBlocks return something lighter and keeping buildBody on top of it. But any intermediate container still costs the allocation I want to avoid, and a callback keeps the clause and loop-exit logic in one place.

The index handling needs care. The old code advanced k inside the placeholder loop and then the for loop's increment moved past the last clause record. Setting k to last and letting the increment run lands on the same record. The loopExit bookkeeping, resetting on a while/for block and setting on a SETUP_LOOP opcode, has to stay in the same order relative to elseEnd. Forcing the record before building is no earlier than before, since b.block() already forced it on the first access. On-demand records that rethrow a stored failure should therefore fail at the same point. I still need to check that concatStatements is a plain concatenation. If it does anything more, such as merging adjacent statements, then appending directly would change the output, and I'd have to keep calling it.

Edge cases I'll cover: an empty block list, which gives an empty body and the unchanged state; a block whose statement list is empty before a non-empty one; an else clause running to the end of the list; an else clause that is only pass and so gets spliced in rather than wrapped in stmt::Else; and loop-else through the SETUP_LOOP exit row as well as try/except else through BExcept's elseEnd. The endsAtSurvivingBlock post-pass must still run on the joined body.

For tests, I'll pin down that buildBlocks still returns exactly one entry per input record, with empty entries at the positions of clause records, and that buildBody's output equals the join of those lists followed by the else-arm placement. Both must hold for nested loop-else and try-else inputs, and the returned Build state must match in each case.